When the help window is opened from a modal dialog such as the password dialog, it takes clicks while that dialog is up. But the dialog is destroyed after each use, and the help window should then stay open and behave as an ordinary independent window. It should not vanish, stay tied to a dialog that no longer exists, or stop responding. The existing modal-dialog test needs to cover this aftermath as well.

The existing test in HelpOpenedFromAModalDialogTakesClicks creates a QDialog on the stack, opens help from inside its exec loop, clicks TopicButton to move from a.htm to index.htm, and rejects the dialog. The dialog only dies when the test ends, so nothing checks what happens to the help window once its modal owner is gone. To let the help window take clicks over a modal dialog, the help code probably ties the help window to that dialog, for example as its transient parent. If that tie is never undone, destroying the dialog could hide the help window along with it or leave it in a broken state. That matters because the password dialog is thrown away after every use. The production side probably has to clear the tie when the dialog is destroyed, and that still needs a look.

For the test, I hold the dialog in a std::unique_ptr so I can destroy it partway through the test. I then spin the event loop briefly so destruction-related events run. After that, the help window must still be Visible, its windowHandle must have no transientParent, and a real click on BackButton must work. Since the earlier click went from a.htm to index.htm, going back must land CurrentPage on a.htm, which proves the window takes input again.